Two things look wrong in the portrait art. The raised fist reads as a plain rounded block with three short creases, not a hand. It should look like a fist seen knuckles-first: four curled fingers, a thumb across them, and a wrapped wrist. Locked fighter cards are also a problem. Every one shows the same borrowed figure on a dark backdrop, so they look identical, and once the selection screen greys them the dark shadow all but disappears. Each locked card should show its own fighter's outline over a lighter ground, with a brighter question mark, so it still reads after greying.

At present drawFist draws a rounded rectangle about 0.85 of its size wide and a full size tall. It puts three horizontal crease lines across its left part, a forearm block in skin tone beneath it, and a trim-coloured wrap laid over the bottom edge. The result is a lozenge with stripes. What it lacks is the structure of a fist: separate finger bumps along the top, the gaps between them, and a thumb. The wrap is also drawn after the fist, so it sits on top of it.

I want to rebuild the fist as layered parts, drawn from back to front. First come the forearm and then the wrap, so the hand overlaps the cuff. Next comes a wider-than-tall palm. I make the box 1.1 × size wide and 0.8 × size tall, with the base size trimmed from 0.26 to 0.24 and the centre moved slightly down to 1.12, so the overall bulk stays about the same. Then four rounded finger rects go across the top, each 0.23 of the width, each with a dark seam on its right edge. Last, a thumb capsule lies across the lower middle in a slightly darker skin tone. I hoist shade(look.skin, 0.6f) into one local because every seam uses it. The early return when raise is tiny stays as it is. The seam thickness keeps a 0.6 floor so it still shows on small cards. I could have kept the single-shape approach and drawn more creases, but lines alone never give the bumpy outline that reads as knuckles.

For locked fighters, drawSilhouette builds its layer from fighterLook(FighterLockedA) every time. Every locked card therefore has the same shape, whichever fighter it stands for. The fix is to pass the fighter's own look in. drawPortraitCard already holds it, so the signature becomes drawSilhouette(Canvas&, const Rect&, const FighterLook&). The header declaration and its comment must follow. I still need to check for any other callers of drawSilhouette across the project, because they will break at compile time until they pass a look. Threading the look through is better than looking it up by id inside drawSilhouette, since the caller already has it and the function then stays independent of ids.

The backdrop of locked cards is the other half of the problem. Colour{70, 76, 86} under a shadow that runs from {44,48,58} down to {14,16,20} already has little contrast. After the selection screen desaturates and dims the card, the figure melts into it. I raise the locked ground to {150,156,166}, which the radial gradient still lightens and darkens around, so the dark shape stands out against it. I leave a short comment at that line explaining why locked cards are light, because otherwise it looks like an odd choice. I also brighten the question mark to white at the top and {180,186,196} at the bottom so it survives greying too.

There are some edge cases. A locked look's bust layer may use features the old fixed look never had, such as different hair or build. Since every opaque pixel becomes shadow, that only changes the outline, which is the point. The fist's size still scales with look.build, clamped at 0.85, so the finger rects stay proportional on heavy and light builds alike.

For tests, I would render a locked card for two different locked fighters and check that their silhouettes differ. The mean backdrop brightness of a locked card should be clearly above that of the silhouette pixels. A raised-fist render should show four distinct finger bumps along its top edge, with the wrap drawn beneath the palm, not over it. And raise at or below 0.01 must still draw nothing.